In a locale that writes numbers with a decimal comma, the port window's delay box comes back wrong when it is opened again. The delay is stored with "." (for example "1.5"), and the box shows it that way. It should show the stored delay in the locale's own notation ("1,5"). The up and down steppers should then step from that value and keep its fraction, instead of cutting it to a whole number.

Today Form_Load puts the ini value for KEY_COMMS_DELAY into Text2 trimmed, as stored, and storage uses ".". Under de_DE the box then holds "1.5". That text is in the wrong notation, so when platform::typed_number reads it back it is either refused or misread. The step lambda also casts the value to int and uses QString::number, which drops the fraction and ignores the locale. My fix is to parse the stored text with platform::stored_number and show it with platform::number_text. If parsing fails, the box falls back to the trimmed raw text. The step now works in double, clamps with max(0.0, …), and formats with number_text.

The existing test types "1,5" and checks that "1.5" is stored. I'll extend it: close the window, open it again, and check that the box shows "1,5". Then a click on up should show "101,5" and store "101.5". The test needs the QToolButton include.